Each setting has two names: a command-line option and a Spanish label on the page. These live in two separate switch statements, so adding or renaming a setting means editing both, and the two can drift apart without notice. I want each setting's names kept together in one place, and the output text must stay exactly the same.

Today `page_label` switches on `Setting` and returns "Columnas" or "Otro separador". It falls out of the switch to "Codificación" for `Encoding`. `setting_text` wraps that label in « » when the naming is `Naming::Page`. Otherwise it runs a second switch with the same shape for "--columns", "--delimiter" and "--encoding". The pairing between option and label is only implied by the two switches appearing side by side. I could merge them into one switch that returns both strings. A small constexpr array of option and label pairs, in enumerator order, is a little longer but puts each pair on one line. It sits behind an anonymous-namespace `names_of` lookup, so nothing new shows in the header.

The array depends on `Setting`'s enumerators being 0, 1, 2 in the order Columns, Delimiter, Encoding. I still need to check that against the enum's definition. The array's size of 3 also has to be kept in step with the enum by hand. The old switches mapped any unlisted value to Encoding. An array index makes no such fallback, so the enum's order is what the lookup rests on. Callers that included outcome_words.h now include naming.h, and I will update them. A test should pin down both texts for every setting. That means each option string, each label inside « », and the accented "Codificación".